The dataset code decides three separate times which database column feeds which field and copies those values into a row: once on the initial fetch, once when a single row is re-read, and once during the bulk resync. The copies have drifted. Fetch tries an exact name lookup before falling back to a case-insensitive search, while the other two only do the case-insensitive search. A query can therefore be mapped one way on load and another way on refresh. I want one consistent rule for matching columns to fields and reading values, used by all three paths, with no change to what users see otherwise.

Today `Dataset::fetch` builds its column map by calling `record.indexOf(def.name)` for each Data or Computed field. If that finds nothing, it scans the record comparing `fieldName(c)` case-insensitively. `rereadRow` and `resyncAll` each repeat a nested loop that skips the indexOf step and takes the first case-insensitive match. `readRow` and `rereadRow` also each copy values through `fromDatabase` and then set `original = values`. So there are three mapping copies and two reading copies, and they are not identical. That mismatch is the real problem. If indexOf ever picks a different column than the first case-insensitive match, a row loaded by fetch could be refreshed from a different column than the one it was loaded from. That could happen with two result columns whose names differ only in case, or with some driver-specific name handling, which I'd still need to check.

I'm going with a single const helper that takes a `QSqlRecord` and returns the index vector. It fills -1 for every field and only searches for Data and Computed kinds, taking the first case-insensitive hit. All three callers use it. I'm dropping the indexOf step rather than copying it into the other two paths. The case-insensitive scan already covers any exact-match column. Keeping the rule that two of the three paths already use changes the least overall. The one shift is that fetch now picks the first case-insensitive match, not whatever indexOf would have preferred. That only matters for records with case-colliding column names, which the refresh paths already handled this way.

Fetch still has to fail loudly when a column is missing. The helper only reports -1, so fetch keeps its own loop that throws the same Czech error text when a Data or Computed field has no column. Reread and resync stay lenient: a missing column simply leaves that value untouched, as now.

The second helper copies mapped values into an existing `Row` and sets `original`. It does not resize `values`. `readRow` resizes first and then calls it. `rereadRow` passes a row that already exists, which is probably already sized to `defs_.size()`; I should confirm that nothing can change `defs_` between load and reread. `calculate(row)` stays in `rereadRow` after the read, as before. Both helpers are const, which is fine: `fromDatabase` is already const, and neither helper touches `nextRowId_`. Only `readRow` does that, and it stays non-const. The header needs the two private declarations next to `readRow`.

In `resyncAll` I'm also making `fresh` const. It is read for `rowKeyText` here, so I still have to check the rest of that loop body to make sure it is never modified or moved afterward. If it is, the const has to go.

Tests should pin down the following. A fetch against a result whose column names differ in case from the field definitions still loads every value. A fetch missing a Data or Computed column still throws the same message naming the dataset and column. `rereadRow` picks up changed database values, leaves `original` equal to `values`, and runs computed fields again. `resyncAll` maps columns the same way fetch does, so a row loaded and then resynced keeps identical values when the database hasn't changed. Fields of other kinds stay unmapped and keep their values in every path.